The tests for cos_degrees check it only approximately, to within a tolerance. That leaves room for it to drift from the exact value that retrograde-spin and drawing decisions depend on. It should be pinned to the bit-exact cosine of degrees times DEG, and a right angle should give exactly positive zero.

Today cos_degrees is tested only with EXPECT_NEAR, for example 60 degrees near 0.5 with a 1e-6 tolerance. The panel elsewhere treats a tilt as retrograde only when its cosine is below zero. A tiny negative number at 90 degrees would therefore flip the result. A tolerance test cannot tell those apart, so I want equality of the bits.

I compare std::bit_cast<uint32_t> of cos_degrees against deterministic_cos(degrees * DEG) for a spread of inputs. These include small and near-180 angles, the axial tilts 23.44 and 97.77, 89.99, 270 and a negative angle. That ties the function to one fixed formula, not to whatever a platform cos would give. I also pin two fixed points. At 90 the result must be the bit pattern 0, meaning +0. At the next float above 90 the expected bits are 0xb4800000, a tiny negative value. This probably needs <bit> and <cmath> available in the test file, which I still need to check.